The event-loop gap reading reports stalls far shorter than they are. A slow timer handler followed by the work it queued shows as two short gaps, because a tick of the watch's own timer between them splits them. A loop that is woken at once from every wait looks free most of the time. The panel has said 0.8 to 3.5 s where a watch of the thread's system calls saw 4.6 to 16 s. The longest-gap figure should match what such a system-call watch would see, since it is what people use to judge how long the window was unresponsive.

Today the gap watch is tested by pumping events through vn2test::PumpUntil. That pumping never waits, so the tests never exercise the situation that matters in the program: a loop that goes to sleep when nothing is ready. The watch currently judges the loop by the ticks of its own timer. Any tick that gets through, even one wedged between two stalls with no idle time in between, ends the gap. That is why a timer handler that holds the thread, followed by the CallAfter work it queued, reads as two short gaps rather than one long absence.

The better signal is whether the loop actually waited for events. The plan is for the watch to hook the loop's waits, with WaitBegins and WaitEnded marking each one and WatchesWaits reporting whether that hook is in place. Work that runs back to back without a wait between counts as one stretch away, whether or not the watch's timer fired in the middle. I prefer this to shortening the timer period or merging nearby gaps by a threshold. Both would still depend on when the watch's own event happens to be dispatched, and neither matches what a system-call watch observes.

There is a catch. A loop that wakes immediately from every wait, because events keep arriving while the thread hardly gets a processor, technically waits all the time. If every such brief wait counted as free, the watch would again under-report: it said 1.5 s where the system-call watch saw 3.9 s. So a wait should only make the loop count as free once its waits add up to what a watch sampling the thread's system calls every 20 ms would notice. Short waits accumulate, and until they reach that amount the loop stays away.

The test file needs a loop of the program's kind. RunLoopUntil runs a real wxGUIEventLoop, with a 10 ms wxTimer that checks the condition and calls Exit when it holds or when 30 s have passed. It checks done() before calling Run so an already-finished condition does not start a loop, and it returns done() so callers can assert on it. LetItTick and the queued-event test switch to it, because a loop that never waits would no longer show the watch anything meaningful. The header comment should say that this loop sleeps when nothing is ready, unlike the usual pumping.

Two new tests pin the behaviour down. The first asserts WatchesWaits(), lets the watch tick, and fires a one-shot timer after 50 ms. Its handler sleeps 700 ms and queues a CallAfter that sleeps another 700 ms. The longest gap must then be at least twice that. The second drives WaitBegins and WaitEnded by hand 100 times, each time with a 100 µs sleep between them followed by 5 ms of busy spinning. It expects the longest gap to be at least half the total time spent. The bound is loose on purpose, so that it holds on a busy machine yet fails if each brief wait is taken for a free moment. Because the second test calls the hooks directly, it does not depend on the platform's wait hook.

Elsewhere, the watch itself needs the wait hooks and the accumulation rule, and the program's loop has to call them. I still need to check how that hook installs on each platform. The existing start-up and modal-loop cases must keep passing under the real loop: start-up before the loop runs, and a modal loop that keeps running, must still not count as the longest gap.